The track map is drawn out of shape. Its axes are set to one range built from the x and y values together, so the map only keeps its proportions when the graph happens to be square. When the x and y values sit far apart, the map ends up squeezed into a corner, and it runs right up to the graph's edges, so lines at the border get cut. The map should keep its true shape in any graph size, sit centred with some room on every side, and never be clipped.

Three smaller problems come with this. The track line disappears when no split set, or an empty one, is loaded. The main map window's title stays stale when no map is shown. And after a redraw the page's markers jump back to the start point instead of staying on the cursor.

Right now SetSquareAxes runs over the n points and keeps one lo and one hi, each taken over both x[i] and y[i]. It then gives both graph axes that same lo..hi range. That only keeps the shape if the control is as many pixels wide as it is high. It also ties the two axes to the union of both coordinate ranges, so if y values sit well above x values the track fills only a small corner. Because the range is exactly the data's extent, the outermost points lie on the plot edge and thick lines are clipped.

I will split the work in two. SetSquareAxes will track the x box and the y box separately. A new SetMapAxes will take that box, read the control's ATTR_WIDTH and ATTR_HEIGHT, and choose one scale in y units per pixel. That scale is the larger of what the x span needs and what the y span needs, each measured against the pixel size reduced by a margin of kMapMargin (0.05) on each side. Both axes are then set around the box's centre with that scale. The result is equal pixels per unit on both axes, the box centred, and at least the margin on the tighter side. I prefer this over padding the old lo..hi by a percentage, because padding would still ignore the control's aspect ratio.

For GPS traces a degree of longitude is not a degree of latitude, so SetMapAxes takes an xPerY factor with a default of 1.0 for map units. The GPS drawing path probably wants to pass a factor there; that still needs a look. There are several edge cases to guard. The pixel sizes are clamped to at least 1. A non-positive or non-finite xPerY falls back to 1. If the computed scale is zero or non-finite, as with a single point or all points equal, it also falls back to 1, so the axes get a real nonzero range instead of a degenerate one. The header needs the new declaration, with the default argument and kMapMargin declared extern.

In DrawMapView's track mode, DrawSplitsOnMap is called unconditionally, even with a null gSplitSet or one that has no splits. In that case the sector drawing replaces the track in its option colour. I will call it only when the set exists and has splits. For the main map view with a valid panel, I will set the panel title from gTrackName on every draw, including draws where no map mode applies. Finally, when the current page's mapView is this view, I will call UpdateMapMarker for each pilot, bounded by both gNbPilots and MARKER_COUNT, so the markers return to the cursor rather than the start point left by loading.

Tests should check four things. The pixel-per-unit ratio should be the same on both axes for wide, tall and square controls. The box centre should map to the axis centre. The tighter dimension should leave exactly the 5% margin on each side. A single-point or zero-span box should still yield finite, increasing axis ranges. On the drawing side, tests should confirm that a track with an empty split set still shows its line, and that markers stay at the cursor's position after a redraw.